Whether a folder read lets events through depends on how long it happens to take, so the same folder behaves differently from one run to the next. I want that choice made from the folder's size alone. Large folders keep the window painting while they load, and small ones are read at once, predictably.

Right now readSortedListing starts every read on a worker with std::async. It waits up to s_longReadAfter (30 ms) and, if the listing is not ready by then, shows the busy cursor and runs a QEventLoop that excludes user input. Because this rests on a timer, a small folder on a slow or cold disk can still let events through in the middle of a read. Each read also pays for a thread. Tests have to force the behaviour with a 0 ms wait.

I'll decide by the directory file's size instead. I stat the encoded path and treat anything over 256 KiB as large, which should mean some thousands of entries. A failed stat counts as small. Small folders are read on the calling thread, and the readFolderNative callback shows the busy cursor if the read turns out to hold many entries. Large folders show the cursor up front, read on the worker and wait in the loop as before. Some filesystems may report directory sizes that don't follow the entry count, so this is probably a heuristic. The timer hook becomes the boolean setEveryReadOnWorker. The test sets it and restores it to false. It should still show that a change asked for during the read is applied once the read ends. The chrono and atomic includes go, and sys/stat.h comes in.